Creation code needs to refuse with the same issue codes that verification reports when a profile file or the row identity file hits a limit. Today those codes are either built at runtime from a prefix plus "_too_large" or live as private literals in the verifier. Creation cannot reference them, so the two sides can drift apart. The codes should be named once and shared.

Right now ProfileFileTarget carries an issue_prefix, and the comment says the too-large code is formed as prefix + "_too_large". That derived string only exists inside the profile check. Creation also wants to name "calibration_profile_too_large" and "encoder_distortion_profile_too_large" among its limit codes, so it would have to repeat the concatenation or a literal. I'll define both codes as exported inline constexpr string_views and add a too_large_code field to ProfileFileTarget. I'm keeping issue_prefix because the other codes, such as "_hash_failed", are still derived from it. Every aggregate initializer of the struct needs the new member in second position. verify_calibration and probably the encoder distortion call site both need updating.

The row identity limits get the same treatment. The verifier's private kLineTooLarge, kRowCountLimitExceeded and kTrackingLimitExceeded constants become aliases of public constants in the shared header. Their string values stay exactly the same, so the reports don't change. A test should assert that a profile over its byte limit reports exactly the shared code.